When another program changes the memo that is open, it is read again at once, and a very large memo can take seconds to load. During that time nothing shows progress and there is no way to stop it. Reading the changed memo again should follow the same opening path as every other open, with progress shown and a way to cancel. If the user cancels, the text on screen must not later be saved over the other program's change. The folder watcher should also not check the current memo while another memo is still being opened.

Today `TFolderFollow::reload` calls `ReloadCurFile` and then hands `MemoLines` to the editor itself. The data module is gaining `OpenMemo`, one entry point that opens, reads, builds the editor's document and may show a progress dialog that can be cancelled. The reload should use it with `tell` off, because a failure is already reported in the status bar, and `reload` on, so the held-open file is reread when it was rewritten in place. That makes my own `loadMemoFile` call redundant. I don't want a separate reload path that grows its own progress handling. The result now has three outcomes. Opened keeps the existing caret restore and the `reloaded` signal. Failed keeps the existing status message. Cancelled is new: the editor still holds the old text, so I set `DivertSave` to make the next save go to a new memo instead of overwriting the other program's change, and I tell the user so in the status bar.

Because the progress dialog runs events, `checkCurrent` can fire while a memo is being opened. At that point `CurFile` and `MemoStream` may be in flux, and `OpenMemo` refuses re-entry by returning Cancelled. That would wrongly divert saves. So when `m_dm.opening()` is true, I recheck after a short single-shot timer. Tests should cover that a cancelled reload sets `DivertSave` and leaves the text untouched, that a check made during an open is deferred and not treated as a cancel, and that an opened reload clamps the caret.